Reading page text ahead of searches currently loads every page into the session's own document. Every edit's undo state is written with PDFium's incremental save, which writes again every object the document holds loaded. After a document has been read ahead, each edit therefore rewrites its content, fonts and images. Reading ahead should leave the document an edit saves untouched, so edits stay as cheap as before any reading.

Today readTextAhead takes the next page whose text is not kept, opens it through openPageAt on the session's document and keeps its text. Whatever that loads stays loaded in the document. Because the incremental save behind every edit's undo state writes again every loaded object, reading ahead makes each later save grow towards the whole file.

I want to read from a second document opened from loadedBytes_ with the same secret. I will reopen it after a fixed number of pages (32) or when the loaded bytes change, so it never holds much. I need to remember the bytes it came from and how many pages it has read. Tear-down has to close it through a stopReadingAhead that also resets those.

There is an edge case. When an edit only appended to the bytes, backingBytes_ differs from loadedBytes_, and the document then holds changes the loaded bytes lack. Reading from those bytes would keep stale text, so readTextAhead must return false. It must also return false when there is no document, and the header comment should say so.

I advance readAheadFrom_ past a page whose text is not kept only once that page is really attempted. That way a failed reopen does not skip a page.

A test should check that the undo state saved after reading ahead is no larger than one saved without reading ahead. It should also check that text still matches and that reading stops after an append-only edit.